The scan benchmark tool, run as `lanscan_scan_run ptr`, reports elapsed time, device count and live threads. It does not say how many DNS datagrams the reverse-lookup batch actually sent. Without that number, a timing change cannot be told apart from sending more or fewer questions, whether from retries or from questions already settled. The ptr mode should also print how many datagrams the batch put on the wire, so that runs can be compared. The existing output lines should stay as they are.

Today ptrOnly reads the ARP table, collects the IPs and calls lookUpPTRs with a callback that fills in each device's hostname. main then prints "elapsed", "devices" and the thread count from /proc/self/status. The tool passes the batch nothing to keep a tally in, so it has nothing to report about traffic. lookUpPTRs takes an optional PTRBatchCounts pointer that defaults to null. Its sent field is bumped in the send loop only when sendDatagram does not return WouldBlock, so the figure is datagrams that went out, not attempts.

I'll keep a file-scope PTRBatchCounts in the tool and pass its address as the new last argument to lookUpPTRs. After the elapsed and devices lines, I print "sent <n>", but only when ptr is set. The full lanscan::Scan path goes through its own code and never fills these counts, so printing zero there would mislead. I'm using a global rather than threading the counts back through ptrOnly's return value because it keeps ptrOnly's signature as it is. The header comment at the top of the tool needs to list the new line and say that it appears only with "ptr".

PTRBatchCounts also carries largestTurn. That field is for the test checking that a burst to one server counts only what is sent. I won't print it here, because the tool is about overall cost. sent is a size_t, so I print it with %zu, matching "devices". The tool itself needs no new test. The batch test is what pins down the counting, and a manual run can confirm the new line appears only in ptr mode.